Starting the program with a quiz or a test file is slow to show its first window. Before the games menu or the test runner appears, it builds shared dialogs and help windows that nobody has opened yet. The first window should come up without making any window it does not show. Help and the other shared dialogs should be made only when first opened.

Today addGamesHelpMenu takes a HelpDialog by reference and captures it in each menu action's lambda. So whoever calls it must already have a built help window, and that forces the games menu and every game window to build it at startup. The shared dialogs are becoming lazily made behind accessors, such as dialogs.help(), winGame() and getName(). For that, the menu must not need the dialog itself. It should take the SharedDialogs holder and ask it for the help window only inside the lambda, when an item is actually triggered. I capture dialogs by reference, as help was captured before. The holder probably outlives the menu the same way the dialog did, but that is worth a check. The header needs a forward declaration of SharedDialogs and a refreshed comment. Callers must pass their dialogs object instead, and screenshot code moves to the accessor calls. A startup test should check that only the first window exists and that no multimedia libraries are mapped after starting with a quiz or a test file.